The language file reader has its own knowledge of the program's own texts 2000 to 2999, and the text table keeps them in separate storage. The reader should bound entry numbers by the count it is given and nothing else. The text table alone should decide which numbers name a text.

Today `parse_language_file` accepts 0 .. entry_count - 1 and also 2000 .. 2999 through `is_text_number`. `LangTable` keeps `entries_` and `own_` apart behind `slot`, and the defaults sit in two lists. I want one flat table of `Text_Number_End` strings filled from one list of defaults. `set` then rejects 1200 .. 1999 with a narrowed `is_text_number`, which keeps the gap closed. The reader goes back to a plain bound, so its parser tests for the own-text numbers lose their meaning and go. The fuzzer passes `Lang_Count`, so its property becomes `entry < Lang_Count`.

The loader must now pass a bound that covers 2000 .. 2999, probably the table's `size()`. That caller still needs a look, or own texts in `.lng` files would be dropped. Table tests should show three things: `set` ignores 1200 .. 1999, `text` there is empty, and own texts can still be set.